The application and designer windows carry an icon that is a small generic device, drawn separately from the calculator face the main window actually shows. It does not match the real artwork, and any change to the face leaves the icon behind. The icon should be made from the face picture itself, shrunk to the usual icon sizes with its tall shape centred in a square, so it looks the same on ordinary and high-density screens. If no face picture is available, the icon should simply be empty. Callers need to supply the face when asking for the icon.

Today DesignerIcon takes no arguments. A local helper paints a stylised handset on a 64-unit square: a rounded dark body, a greenish display with three text bars, two yellow side keys and a 4-by-3 keypad. It adds that picture at 16, 24, 32, 48, 64 and 128 pixels. This is a second, hand-made drawing of the device. It has nothing in common with the scene PaintFaceScene draws, so the two can only drift apart.

I want DesignerIcon to take the face pixmap as a const reference and build the icon from it. The face picture may carry a device pixel ratio of 2, so I convert it to an image, scale it to a height of 64 and reset its ratio to 1. That way every icon entry is measured in its own pixels, whatever the screen. The smaller sizes, 48, 32, 24 and 16, are scaled from that 64-pixel image instead of the full face, because it holds only a fraction of the face's pixels. The 64 entry reuses the image as it is. Each scaled picture is drawn into a transparent square of its size, centred horizontally and flush with the top. I drop the 128 entry, since anything above 64 would only upscale the reduced picture.

Some edge cases need care. A null face returns an empty QIcon instead of scaling nothing. The centring assumes the face is taller than wide: a wide picture would get a negative offset and be cropped. That holds for this face, but it is worth noting in the comment. Smooth transformation keeps the small sizes readable.

Every caller of DesignerIcon has to change to pass a face. The natural source is probably the face picture from a FaceArtwork, which FaceWindow now builds in its constructor. The call sites for the designer and main windows still need a look to see where a face is at hand. The existing windowsHaveTheIconAndThePictureHasTips test should check that the icon is not null and offers the five square sizes. A test should also show that a null face gives a null icon.